The fork test in the Panflip round tests checks column 0 at height two through a long if/else chain. I want the same rule stated as one compact per-turn expectation, with the same counts and the same final checks, so it reads as a single invariant.

Today, each time a food reaches height 2, the loop picks one of three branches. If it is column 0 and the fork is out, the food must be drawn at 2 with getMaxHeightFood(0) at 0, and `held` is set. If it is column 0, the fork is in and the food was held, it must fall to drawn height 1, and `held` is cleared. If it is another column and the fork is out, that food must not be drawn at 2. Each branch bumps its own counter. The logic is right, but it takes ten lines to say one rule.

I will fold this into one EXPECT_TRUE over `now = drawnHeight(c)`, using a nested conditional that mirrors the three cases. The cases the old chain skipped must pass trivially: another column with the fork in, and column 0 with the fork in while nothing was held. The `!out ||` and `!held ||` terms handle those. The counters become boolean additions under the same conditions. `held` takes `out` only on column 0 turns. That matches the old transitions, because column 0 with the fork in and nothing held already left `held` false. Streaming `c` into the message keeps failures traceable. The final assertion on heldTurns, fell and othersPassed stays unchanged.